The CLI parser tests are not laid out the way the project's formatter wants. Several statements run past the column limit or wrap in a style the formatter would change, so a format check flags this test file and any later edit to it pulls in unrelated whitespace noise. Reformat the file so that running the formatter over it changes nothing. Test behaviour must stay exactly the same: the same inputs, the same expectations and the same assertion messages.

The tests feed lists of arguments to cli::parseOutputs and cli::parseArguments. In three places the layout breaks the formatter's rules. The `task` declaration in the outputs test puts the argument list on the first line and `&error` on a continuation line lined up under the opening parenthesis. The range-for over the bad QStringList cases is aligned after the colon across five lines. The parseArguments call in the arguments test sits on one line that looks longer than the column limit. The formatter's preferred form is to break after the `=` or after the range-for colon and then pack the contents onto indented continuation lines.

I only change layout by hand to match the formatter's output: whitespace and line breaks. I could reorder the bad cases or pull them into a named array to make the loop read better, but that changes more than formatting and makes review harder. So the token sequence stays the same, and that includes the order of the nine bad inputs. The parseOutputs call moves to its own continuation line with `&error` kept inside it. The bad-case list breaks right after the colon, and the parseArguments call drops below the `=`.

No new test is needed, since behaviour is unchanged. What still needs confirming is that the formatter leaves the file unchanged afterwards, and that the expectations still hold, such as the relay mask of 0x05, the switch mask of 0x12 and the rejection of every bad list. Other test files may need the same treatment if the format check covers them, but they are outside this file.